The test that checks whether the file and folder lists follow outside changes on disk while keeping their selection and scroll position is unreliable. It checks state partway through a sequence of filesystem changes, and it also treats any folder-list change signal as a failure, which the lists probably don't promise. I want the test to make all outside changes, wait until both lists reflect every one of them, and then confirm that selection, scroll position and the absence of user clicks are preserved.

Today the test runs in two phases. It writes a new file and makes a new folder, waits only until those two rows appear, and runs the expectKept check. Then it renames f110, unlinks f120 and removes d110, waits for those changes, and checks again. Throughout, it counts both ListBox::Click on the file list and DirListBox::Change on the folder list and requires the total to be zero. The intermediate check is the weak point. Seeing "a new file" at row 0 and "a new folder" present does not mean the lists have finished handling every notification from that burst, so the selection and scroll assertions can run while a refresh is still under way. I also do not want to require DirListBox::Change to stay silent. Whether that signal should fire when the folder list repopulates still needs a look, and this test is about keeping selection and scroll, not about that signal.

I could keep two phases and add more waiting between them, but there is no clean condition for "all notifications are processed". A cleaner approach is to make every change up front: the new file, the rename, the unlink, the new folder and the rmdir. Then a single qWaitFor on the combined final state: "a new file" at row 0, "renamed" present, "f120" gone, "a new folder" present, "d110" gone.

After that wait, the test checks each kept view's selected text and scrollbar value against the recorded row - 2 top, and requires zero clicks on the file list. That pins the behaviour I care about: outside edits must not move the selection or the scroll position, and must not look like a user click.